bench_load's command line is hand-parsed and fragile. A bad number such as `--seconds abc` is not reported as a usage error. The usage text is one terse line with no explanation of each option, and there is no `--help`. Number limits are checked loosely after the loop. The other bench programs each parse in their own way, and some silently ignore options they don't know. I want bench_load to behave like the rest of the benches: a proper help screen describing every option and its default, and clear usage errors for unknown options, missing values and out-of-range numbers. `--server-arg` must keep passing dash-prefixed values to the server.

Today ParseOptions walks argv by hand. Each option takes the next argument through a small value lambda, and numbers go straight through std::stoi. Unknown options and missing values reach Usage, which prints the problem and a fixed usage line and exits with 2. A non-numeric value makes std::stoi throw instead, and nothing here catches that, so the user gets a crash rather than a usage message. The range checks come after the loop and are lumped into "nothing to run" and "bad numbers". There is no help text at all.

The other bench programs are moving to a CLI11 app parsed through a shared helper in bench/common/options.h. That helper is bench::ParseOptions, with bench::UsageError for problems found after parsing. I'll use the same pattern here rather than patching the hand loop. Patching would fix stoi but still leave no help, and it would leave bench_load as the odd one out. Each option gets an option_text placeholder and a description that names its default. The numeric options get CLI::Range checks that match the old rules: scale, seconds and soak-clients at least 1, soak at least 0. The clients list uses delimiter(',') with a range check on each element, which replaces the stringstream split.

`--connect` needs its own validator. The old code only checked the "127.0.0.1:" prefix. I'll keep that check with the same message, and also reject an address that is exactly the prefix with no port after it. The port is pulled out with substr(10) after parsing, only when connect is non-empty, so ConnectPort stays at its default otherwise. `--server-pid` stays a plain integer.

The awkward case is `--server-arg`. Its documented use is `--server-arg --workers --server-arg 2`. CLI11 would read `--workers` as an option of ours and fail. So before parsing I rewrite each `--server-arg VALUE` pair into `--server-arg=VALUE` in a copy of the arguments, then hand CLI11 a char* array pointing into that copy. The copy isn't touched after the pointers are taken, so they stay valid. If `--server-arg` is the last argument, the loop bound leaves it alone and CLI11 reports the missing value. I also set allow_extra_args(false) on `--server-arg`, so each occurrence takes exactly one value and following positional-looking words aren't swallowed.

The old check `Clients.empty()` can't fire for the defaults. The only way to end up empty now is an explicit `--clients` that yields no items. So I keep "nothing to run" only for `app.count("--clients") > 0` with an empty list, and route it through bench::UsageError so it looks like every other usage error. The `ACOMP_TEST_PG` default for Cluster is read before parsing, so `--postgres` still overrides it. The old Usage function goes away entirely.

A test should check these things. `--help` prints the descriptions. `--server-arg --workers --server-arg 2` yields ServerArgs of "--workers" then "2". `--clients 1,8` gives two entries and `--clients 0` is rejected. `--seconds 0` and `--soak -1` are rejected. `--connect 127.0.0.1:` and `--connect localhost:1` fail with the message about 127.0.0.1:PORT, while `--connect 127.0.0.1:5000` sets ConnectPort to 5000. An unknown option exits with a usage error instead of being ignored.